The main window has no way to move board patterns in or out. Users cannot import a pattern from a file, export the current one, or copy and paste patterns. They want these commands under the 盤面 and 条件 menus. Pattern file dialogs should open in the last used folder, and the command labels should follow a change of language like the rest of the window.

Right now MainWindow builds the 盤面 and 条件 menus and hands running and the status bar to RunControls and the port to LinkControls. Nothing handles patterns. Following that pattern, I am giving the pattern commands their own controller object rather than growing MainWindow. The controller needs the document, the cell pictures, the random source and a dialog service for pattern files. The dialog service comes in through WindowServices as a new unique_ptr, so tests can swap in a scripted version the way they already do for the file dialog and the save prompt.

Some exports probably depend on the run speed. Rather than copy the 速度 state, I am passing a lambda that reads RunControls::speed(), so patterns_ must be built after runControls_. Messages go back through showMessage, also by callback. That keeps the controller free of any direct call to the window's showMessage, though it still receives the window itself. It is connected to languageChanged so its labels retranslate. The pattern dialogs start in preferences.lastFolder(), as the file dialog does. Tests should check that the scripted dialogs get that starting folder and that the pattern commands appear in those menus.